Picture files dropped into a print channel's folder are not handled reliably by job processing. The job check confirms that the channel's printer exists, but the printer object that bitmap printing draws on is never pointed at that printer. A picture job may then print on whatever printer happened to be selected before, or on none at all. Job processing should print a good picture on the channel's printer and then remove the file. A damaged picture should fail with an "ERROR" message that names the file, and the file should stay in the folder so a later pass can retry it.

Today CheckJobPrinter marks the job as failed with "ERROR No printers installed on this system". It then asks the spooler through PrintSpooler->PrinterNames() for a list and looks for an exact match with the channel's name, treating a missing list as empty. A match clears JobFailed and JobMessage and returns true, but nothing else changes. The bitmap path does not draw through the spooler by name. It draws on kernel.Printer, and that object's current printer index is whatever it was before the job. So the check passes and the picture still goes to the wrong place, or nowhere if no index is set.

My fix is to search kernel.Printer->Printers() instead of the spooler's list and, on the first exact match, call SetPrinterIndex with the match's position. That way the list being checked and the printer being drawn on are the same object, and the positions cannot drift apart between two separately fetched lists. Re-querying the spooler and then mapping its name back into the printer object would do the same lookup twice and could disagree. Because the printer object now handles the lookup, this file needs the PrinterCanvas header. A non-matching name still leaves the "ERROR No printers installed" message in place.

The test should start with the printer index at -1, to show that job processing picks the printer itself. It writes a valid GIF into the channel folder and expects success, the file gone, the "File was successfully sent to printer " message, and one spooled job. It then writes a GIF cut in half and expects failure, the file still present, a message beginning "ERROR Printing bad.gif failed: GIF file: ", no extra captured job, and no active job left behind.